The `changes` command is slow on large trees because it does its two expensive steps one after the other. It loads the snapshot file and only then walks the tree, and each step can take seconds. The walk leaves processor time that the load could use. I want the load and the walk to overlap so the command finishes sooner. What the user sees must not change. Errors must still be reported in the old order, with a bad snapshot file as the only complaint. Ctrl-C or another signal must still stop the command cleanly, even when the file is a pipe that nothing writes to.

Today `Changes` starts the progress line at "loading" and calls `LoadSnapshotFile` into `before`. If the load faults it reports file or file:line and returns kFailed. Only after that does it check `RootReadable` and `OutputPlaceOk`, and then it calls `Walk`, which scans and reports in one go. The two heavy steps cannot overlap because `Walk` mixes scanning with reporting, and the load has to finish before anything else runs.

I'll split `Walk` into `WalkQuietly`, which scans with the progress line and reports nothing, and `ReportWalk`, which turns a `TScanOutcome` into the unreadable-folder messages and the optional result. `Walk` stays as the two composed, so its other callers don't change. `WalkQuietly` takes a `goOn` predicate that defaults to `GoOn`, which lets the changes walk also stop early once the load has failed. There is no point walking a large tree whose result will be thrown away. In the same way, `RootError` returns an errno without printing, and `RootReadable` becomes a thin wrapper around it. The output check uses `TOutputFile::CheckPlace` directly, and I still need to confirm that it returns an errno in the same sense.

The load runs on a `std::thread` through a `packaged_task`, and the main thread walks. The load's tick only bumps an atomic step counter, because the progress line belongs to the main thread. If thread creation throws `system_error`, I fall back to loading after the walk by calling the same lambda inline. A small RAII joiner makes sure the thread is joined on every return path. Errors are gathered first and reported afterwards in the old order: interruption, then load fault, then root error, then output error, then the walk report. That keeps a bad file the only complaint, even when the root or output place is also wrong. If the root or output is bad, no walk happens at all. Walks only run when both are fine, so dereferencing `*walk` later is safe.

Signals are the subtle part. The process-directed SIGINT may land on the walking thread while the loader sits blocked in a read on a FIFO. The main thread would then wait forever. So while waiting on the future, `AwaitLoad` checks `InterruptSignal()` on each tick period and re-sends that signal to the loader with `pthread_kill` until the loader returns. This probably relies on the handler being installed without SA_RESTART so the read fails with EINTR; I should check that. The progress shows loadSteps times kTickInterval while waiting. Because the signal flag is now read from several threads, it has to become a lock-free `std::atomic<int>` that is set by compare-exchange, so only the first signal is kept.

A smaller point: `loadFailed` is set by the loader after the load returns. The walk checks it through its tick, so the walk stops at its next tick rather than at once, which is fine.

Tests should pin down that a bad snapshot file yields exit status 2 and exactly the file:line message, in three cases: with a good root, with a missing root, and with an unplaceable `-o` path. The existing signal test with a FIFO must keep passing. Its helper that waits for the child to block has to look at every thread under /proc/pid/task, because the blocked read now happens on the loader thread, not the main one.